The batch run cannot yet make use of mirrored tiles, a prepared tile bank or a tile budget, even though the library supports mirrored matching and flip bits in map records. Users want three things from a batch run. Tiles that are mirrors of one another should share a slot, with optional flip bit positions in the exported maps. A bank of existing tiles should be loadable first, even when the run writes over the bank's files. The run should stop with a clear message when a list goes over a per-list budget. The summary should report the bank size and the tiles saved by mirroring.

Today `runBatch` calls `createTileLists(ws)` and `optimiseTileLists(ws)` with nothing beyond the workspace. It builds maps with a `MapOptions` that only sets `drawPreviews`. The summary prints the two counters, `ws.Label23` and `ws.Label26`, but no bank size and no tiles saved by mirroring. So the flip support in the map builder and the exporters cannot be reached from the batch path. There is also no way to seed the lists from an existing bank, and no way to refuse a run whose lists grow too large for the target.

I will pass the options in through a `TileSetOptions` value that holds the flips setting and the sprite and background banks. The same value goes to both the list-building and the optimising step. `optimiseTileLists` now returns an `OptimiseReport`, and the summary reads the per-plane savings from it. Those lines only make sense when flips are on and the optimise step actually ran. For the maps, flips on means `mapOptions.flips` gets a `FlipBits` built from the two positions the user gave, or the default `FlipBits{}` when none were given. I keep this value in the map options rather than deciding it at export. The maps carry their `flipBits`, and the export side already uses that to lower the index limit.

The bank has to be read in full before any step starts. The run may write into the same folder, and a bank read halfway through could see files the run has just replaced. A failed read goes through `guarded` and returns `kExitFailure` early, before the progress bar is set up. When no bank is given, the default-constructed `TileBank` is empty, so the banks handed to the steps are empty too.

The budget check belongs where the counts are final, which is right after optimising. I put one `checkTileBudgets` helper in three places. The first is the normal optimise case. The second is the lean replay path, because a replayed optimise step never reaches the switch. The third is the start of the maps step when optimise is not among the steps run, so that a run starting from saved lists is still held to the budget. The check throws an `Error`, which `attempt` turns into a step failure, so no maps or files are written. A counter that is not an integer is skipped here, as `checkTileCount` does on export, so that the later read reports the problem. The comparison is strictly greater than, so a list exactly at its budget passes. The message is a `kOverBudget` format string that names the list in French, to match the rest of the console text.

Elsewhere, `checkTileCount` now takes its limit from the flip bits. It still needs a look whether the over-budget message and the too-many-tiles message could confuse the user when both apply. The summary line for the bank gives both tile counts through `bankTileCount` at `options.tileSize`.

Tests should cover several cases. A run over budget in either list stops with the message and writes no maps. A run exactly at budget succeeds. Budgets are enforced on the lean replay path and when optimise is skipped but maps run. A bank whose files the run overwrites still contributes its original tiles. The mirroring lines appear only when flips are on and optimise ran. Given flip bit positions reach the exported records.